Boolean operations go wrong on inputs where curves touch tangentially or cross at points only a few merge distances apart along one segment. In these cases the result is wrong or pieces of it are missing. Two things cause this. Tiny edges get a direction that is really just noise. Edge ends that leave a vertex in the same direction get an arbitrary order, and one wrong guess spreads bad windings across the whole arrangement. Loops that then fail to close are dropped silently. The output should be correct for these near-degenerate inputs, and a failed assembly should at least be detectable.

Today `buildArrangement` merges nodes only through the joined pairs and `clusterNodes` with `input.merge`. `computeWindings` then sorts the edge ends at every vertex with more than two ends by the angle from `edgeHeading`. When two angles are within 1e-12, the tie is broken by an `along` angle, taken from the point at t = 0.25 relative to the start. After sorting, the windings spread from a seed edge across every vertex it reaches by walking that counterclockwise order. Each crossing applies the edge's deltas.

This goes wrong in two ways. First, two stops on one segment can be more than the merge distance apart but still very close. The edge between them is so short that its heading is mostly numerical noise, so its place in the vertex order means little. Second, tangent or overlapping curves leave a vertex in almost the same direction. Their angles can differ by more than 1e-12, so the tiebreak never runs and noise decides the order. The tiebreak itself is also a guess: overlapping curves can agree at t = 0.25 as well. One misordered vertex corrupts every face the flood fill reaches through it. `assembleLoops` then meets runs that never close, and it skips them with a bare `continue`.

I will fix each cause at its source. In `buildArrangement`, after clustering, I unite consecutive stops on the same segment whose nodes lie within `8.0 * input.merge`, so an edge too short to have a direction disappears into one vertex. In `computeWindings` I drop `along` entirely and sort by angle alone. I then mark a vertex unclear when any cyclically adjacent pair of ends is closer than 1e-6, with the last end compared against the first plus 2π. The flood fill does not carry windings across an unclear vertex, so faces there fall back to `castRay`. I prefer this over a better tiebreaker because any tiebreak at a true tangency is still a guess, while rays do not depend on the local order. I also add a `carry` flag that turns off propagation completely, as a last resort.

Some details need care. Vertices with at most two ends never get their angles computed, but the unclear scan sits after the same `continue`, so it ignores them correctly. The stop merge assumes `stops` is ordered along each segment so that neighbours in the vector are neighbours on the segment. I still need to check how it is sorted. Uniting the two ends of an edge may leave an edge with both ends on one vertex. I need to confirm that later code drops or tolerates it, and that placing the vertex on an input knot still behaves. The 8× factor is a judgement call: it is wide enough to absorb noise but should stay well below real feature size.

Beyond this function, `edgeHeading` loses its out-parameter and `computeWindings` gains `carry`, so every caller and declaration needs updating. `assembleLoops` gets an optional `complete` pointer. It is set to true on entry and to false whenever a loop fails to close. The caller can then probably recompute windings with `carry` false and assemble again, instead of silently returning a shape with missing parts.

Tests should cover several cases. Circles tangent internally and externally should give union, intersection and difference outputs that are closed, with the expected area. Crossings a few merge distances apart on one segment should leave no sliver edge. On clean inputs, windings with `carry` on and off should match. `complete` should stay true for ordinary shapes.